Batch spreadsheet rows are read too loosely. A row with more cells than the header has columns loses its extra values without any warning. A flag cell saying "no" cannot switch off a flag given on the command line. A misspelt flag cell quietly counts as "no". Each of these should be explicit: refuse the bad cases and honour an explicit no.

Today `ReadBatch` resizes every row to the header's width, so extra cells are dropped and nobody hears about it. The flag check `yes` accepts 1, yes, true or y, and treats anything else as "don't add". So "no" and a typo like "ture" behave the same, and neither can remove a flag the command line already set. I'll record overlong rows in `BatchTable::overlong`, by index into `rows` (counted after blank lines are skipped). `RowArguments` then refuses those rows with its usual per-row error, the way it already refuses unknown columns, instead of failing the whole read. A row only counts as overlong when an extra cell is non-empty, so trailing commas stay harmless.

For flags, the check becomes three-valued: yes/true/1, no/false/0, or an error. It ignores case and surrounding whitespace, and "y" is no longer accepted. Tests should cover trailing empty cells passing, a filled extra cell being refused with the column count in the message, "no" cancelling a command-line flag, and "maybe" being refused.